Cutting a string at its first NUL is written out separately in several places: a local helper in the style-list code, an inline substr in the editor caption, and a helper that lives in the Qt list layer. The non-UI code should share one tested definition in the core byte utilities instead of each keeping its own copy.

This file keeps a private ItemText that returns s.substr(0, s.find('\0')). FactoryStyleName and StyListFill use it to cut names after RTrim. The editor caption does the same thing inline. The Qt list helpers declare and define their own CutAtNul, written with an explicit npos check, and ListAddItem calls it. All of these behave the same, because substr with npos already returns the whole string. But the only shared copy sits behind a header that also declares ToScreen and forward-declares QComboBox and QListWidget, and that is probably why the core-side code wrote its own. I'll move CutAtNul into the core bytes header and source, next to RTrimBlankNul. The UI header will include core/bytes.h so that ListAddItem and any other UI callers still find the function.

Here I delete ItemText and call CutAtNul in both places, and I change EditorCaption the same way. The order RTrim then cut stays as it is, so the output doesn't change. Anything else that relied on the UI header's declaration still needs checking to confirm it builds through the new include. The tests should cover a string with embedded NULs, which returns only the bytes before the first one, and a string with no NUL, which comes back unchanged.